When a window that owns the clipboard, has it open, or heads the viewer chain is destroyed, the clipboard still refers to the dead handle. Later calls can then target a stale window or render formats nobody can supply. Destroying a window should leave the clipboard consistent. Its data stays, but it has no owner, and formats that were only promised are gone.

Right now forget_window_everywhere clears capture, focus and active and kills the window's timers, but the clipboard state is left alone. ClipboardState keeps owner, owner_task, open_window and viewer as raw HWNDs, so after destruction they dangle. Entries whose data is 0 are delayed-render promises. With the owner gone, nothing can render them, and they would still be enumerated by clipboard_formats. I'll give the clipboard module a hook declared in its header and call it from forget_window_everywhere. The window manager then doesn't need to know clipboard internals.

The hook does nothing when the state slot isn't created yet or hwnd is 0. For the owner, it drops the zero-data entries and clears owner and owner_task but keeps the rendered data. It clears open_window without closing the clipboard, since the task still closes it. It empties viewer, because only the destroyed viewer knew the next one in the chain. Tests should destroy an owner holding one rendered format and one promised format, and check which formats remain.